The INI reader and writer can only work on a file on disk. We want to fuzz the parser and writer, and a fuzz target should not create files, sync to disk or depend on file permissions for every input. Today the only way in is to write the input bytes to a temporary file first, which is slow and tests the file system as much as the parser. We need the same IniFile behaviour (lookup, writes, section erasure, encoding and BOM handling) to work over bytes held in memory, with the resulting bytes readable afterwards.

Right now every IniFile operation but `existe()` goes through two free functions. `lire(chemin)` opens the file, treats a missing file as empty, throws a HalvenorError when the file exists but cannot be opened or read, and then parses the bytes in the same body. That parsing covers the UTF-8 BOM check, the windows-1252 decoding and the split into lines with a remembered line ending. `ecrire(chemin, c)` joins the lines, encodes them to windows-1252 and hands them to `ecrireEnEntier` with owner-only permissions. Nothing is cached, so readString, writeString, sectionExists, eraseSection and readSectionValues each do a full read and possibly a full write.

The parsing and the disk access are tangled inside `lire`, and that is why a fuzzer can't reach the parser without a real file. My first step is to split the byte-to-Contenu part into its own function, `decouper`. `lire` still does the file I/O and error checks, then calls `decouper`. The BOM and 1252 logic stays in one place, so the fuzzed code path is the exact one used on real files.

One option is a separate in-memory class, or an abstract storage interface. That would mean duplicating or virtualising every method. I would rather give `lire` and `ecrire` an optional `QByteArray *memoire`. When it is set, `lire` decodes those bytes and skips the file entirely. `ecrire` still builds the 1252 bytes the same way, then stores them into the buffer and returns before `ecrireEnEntier`, so there is no disk, no sync and no permission setting. Each IniFile method then passes `m_memoire.get()`. For file-backed objects that pointer is null, so their behaviour is unchanged.

I hold the buffer in a `std::shared_ptr<QByteArray>` so that IniFile stays cheaply copyable, like its current single-QString state. A static factory `enMemoire(QByteArray)` builds an instance with a placeholder path of "Halvenor.ini", so error texts built from the path still read sensibly. The header needs `<memory>` and a comment saying writes replace the bytes. `octets()` returns the current buffer, or an empty array for a file-backed instance. `existe()` has to return true for the in-memory case, since there is no file for `QFileInfo` to find. An empty buffer still parses as empty content, the same as a missing file, so edge cases like zero-length input behave consistently. Because `decouper` is defined after `lire`, I forward-declare it.

This fits a wider effort. The XML loader is gaining a from-memory path as well, and the report reader gets a bytes variant, so the fuzz targets probably call these entry points side by side. Whether the fuzz harness and its build wiring are in place still needs a look.

A test should pin down that an in-memory IniFile round-trips. Reading keys from given bytes, including one that starts with a UTF-8 BOM, should give the same values as the file path would. After writeString or eraseSection, `octets()` should hold the windows-1252 bytes with the original line ending preserved. Such an instance should report that it exists, and no file named Halvenor.ini should appear in the working directory after writes.